The contract query options dialog (劳动合同查询选项) cannot be driven from the keyboard. Pressing Enter in a field such as 员工姓名 does not run 确定. The dialog also hands its result back only by writing global state (currentQuery, requestingWindow, queryTitle), and its opener reports just true or false. It should behave like the other query and option dialogs. Enter in a field should run 确定 and hand over the query. Esc should hand nothing over. The caller should receive the chosen query directly. The salary ranges should still appear only for a user who may see salaries.

Today dlgContractquery is a plain QDialog that builds everything itself. It shapes itself with shapeFixedDialog, sets the UI font and makes a tool bar whose 确定 and 取消返回 actions call run() and reject(). It lays its fields in a QGridLayout and stacks bar and fields in a QVBoxLayout. On 确定 it clears currentOrderBy, writes the contract query into appContext().currentQuery and accepts. The overridden reject() empties currentQuery. runContractQueryDialog sets requestingWindow and queryTitle to 合同查询, runs the dialog modally, and returns true only when it was accepted with a non-empty SQL.

The keyboard gap comes from the tool bar. Its actions are not dialog buttons, so QDialog has no default button to press when Enter is hit in a line edit, and 确定 never runs from the keyboard. Esc reaches reject() and works. The dialog also knows about the app context in two places: it reads maySeeSalaries() while building the ranges, and it writes the result back through globals. That makes it awkward to test and unlike the dialogs it sits beside.

The alarm, training and reward dialogs are moving onto a shared forms::OptionDialog base, so I'll put this one there too rather than patch Enter handling into its own tool bar. The base gives me panel(), addRow(), finishLayout(), a confirm() hook and acceptQuery()/chosenQuery(). The constructor passes "dlgContractquery", the title and the Query kind, and confirm() just forwards to run(). In run(), acceptQuery receives 合同查询 as both family fields, an empty middle part and the contract query. The empty part is probably the order-by, which replaces the explicit currentOrderBy.clear(); I'll check that in the base. My own reject() override and the constructor's clearing of currentQuery go away. The test still expects currentQuery to equal the chosen query's SQL after Enter, so acceptQuery presumably writes it as well; I should confirm that in the base rather than assume it.

The salary right becomes a constructor argument, maySeeSalaries_, defaulting to appContext().maySeeSalaries(). That keeps existing callers working and lets a test build either variant. run() uses the same flag for the columns, so the visible ranges and the query's columns cannot disagree.

The layout has to survive the move to a form layout. The three text boxes and 合同类别 become labelled rows. Each range row becomes a check box as the label, with from, dash, to and unit in one QHBoxLayout. In the old grid the check boxes shared column 0 and lined up on their own. In a form they might not, so I'll set every check box's minimum width to the widest sizeHint. The 460 minimum width stays. runContractQueryDialog now clears currentQuery, builds the dialog with the current right and returns chosenQuery(), or nullopt when not accepted. Its callers, which tested a bool, need updating to take the optional, and the header comment should say the query is handed over.

A test should drive the real widgets. It shows the dialog, focuses txt员工姓名 and presses Return. That must leave the dialog Accepted, with a chosen query whose SQL matches currentQuery and that actually selects. Pressing Escape must leave it Rejected, with no chosen query and an empty currentQuery. Running the same cases for the training and reward dialogs keeps the shared behaviour pinned down.